The tests grab printed output through googletest's internal capture calls, split into separate start and read steps. That reaches into an unsupported namespace. Forgetting the read step also leaves a capture running. Tests should capture stdout and stderr in one scoped step and get both back together, so that no capture can leak into later tests.

In the sim-root test, InitNeedsADirectoryRoot starts a stderr capture before every platform::init() call but the last and reads it back afterwards. In the loop it checks that the message mentions UPDATE_SIM_ROOT. For the plain-file root it only reads the capture back to discard it. Each start must be matched by a get. If an assertion between the two ever stopped the test, the capture would stay open. The other test files use the same internal API.

I plan to use one capture_output helper that takes a lambda and returns a Captured value with out and err fields. The loop body becomes a capture around the EXPECT_EQ, followed by a find on printed.err. The discard case shrinks to a single capture_output call with its result ignored. Where the helper is declared and included still needs a look. The test should keep asserting that the stderr text names UPDATE_SIM_ROOT and that the trailing-slash root still initialises.